In the "Kur Tablosu" window you can find a day's exchange rates and add a row for a day, but you cannot delete a row. A wrong or duplicate day stays in the table. I want a "Sil" button, and F2 and F5 as keys, to delete the current row after asking "Kayıt silinecek ...". It must refuse when someone else has changed or deleted that row since it was read. The date field should also behave like the date fields in the other windows.

Right now the dialog has a plain QDateEdit with a display format and a date range. "Bul" and editingFinished call findDate, which compares each row's date with date_->date(). Nothing removes a row from rows_ or from the store. The main window and the statement window are moving to shell::DateField, so I'm replacing the QDateEdit here as well. The new field gets setRequired(incompleteDateMessage()) and setValue(today), and findDate reads value(). "Bul" should first ask the field to confirm, so a half-typed date is reported by the field rather than searched for.

For deletion I'm adding deleteCurrent. "Sil" calls it directly, and keyPressEvent handles F2 and F5. The problem is that F2 in a QTableWidget is the edit trigger. If the key goes to the grid, it opens the cell and the dialog never sees it. So I'm installing an event filter on grid_ and catching F2 there. That is simpler than changing the edit triggers, which would also change how rates are typed in place. F5 is probably not consumed by the grid, but catching it in the filter too keeps the two keys behaving the same wherever focus sits.

deleteCurrent needs to handle a few cases. If there is no current row, it does nothing. It asks the question and stops on a no. If the row was changed or deleted elsewhere since it was read, it should report a conflict, probably through the existing row-conflict prompt, and not remove anything. After a successful delete it reloads. Tests should cover: F2 on the grid deletes and does not open an editor, the question being declined keeps the row, a row changed elsewhere is refused, and findDate works with the new field.